The XML property-list reader accepts documents it cannot faithfully write back. A dictionary with a repeated key quietly keeps only one value. A date with a fraction of a second, or in the year 0000, is read although the writer only writes whole seconds from year 0001. An integer above the signed 64-bit range comes back as a negative number. Forbidden XML characters and malformed UTF-8 slip through. Reading should refuse any document whose content would change or be lost on a read-then-write round trip, so a saved preference file always matches what was read.

The parser is fairly lenient today. `dictionaryOf` calls `dictionary.set` for each key/value pair, so a second occurrence of a key keeps the first position and takes the last value, and the earlier value is dropped without notice. `dateOf` parses an optional fraction of a second and adds it to the whole seconds, and it takes any four-digit year, including 0000. `integerOf` casts a magnitude above the signed range to `std::int64_t`, which turns it into a negative value. `parse` passes the raw bytes to pugixml with no check on which characters they contain. Each of these accepts something the writer cannot reproduce, so reading and then saving a domain file quietly changes it.

I want one rule: if `parse` succeeds, writing the result back gives the same content. For repeated keys, keeping either the first or the last value still loses the other, so the only honest result is refusal. I'll use an `insert` that reports whether the key was new and fail the whole dictionary when it returns false. For dates, rounding or truncating a fraction would change the value silently. So I'll accept exactly the writer's form, YYYY-MM-DDTHH:MM:SSZ, reject year 0 next to the trailing-Z check, and drop the fraction code entirely. For large integers I'll return the magnitude itself rather than a reinterpreted signed value. That probably relies on `Value` having an unsigned constructor, and I need to confirm the writer prints it unsigned.

For characters, I could validate each string as it is read, but every string comes from one of two places. It is either a slice of the document bytes or the result of a character reference, and the reference decoding is meant to be checked already. So a single check over the whole input before pugixml sees it covers every string. That check rejects bytes below 0x20 other than tab, newline and carriage return, and it rejects the UTF-8 forms of U+FFFE and U+FFFF. It defers the rest to `fs::isValidUtf8`, which means including the paths header. I'm relying on that function to reject encoded surrogates, and I should verify that it does. I also need to confirm that the character-reference path refuses the same code points, or the premise of a single check fails.

On edge cases: 0x7F is allowed by XML 1.0, so it stays accepted. Carriage returns stay accepted, which matches the existing comment about keeping them as the platform does. The whole-document check also covers comments and processing instructions, which is fine, since a document with forbidden characters there is not well-formed XML anyway. The negative-integer path is left as it is, including its minimum-magnitude bound. Year 0001 must still parse, and the leap-year and days-in-month checks stay the same.

Other code is affected too. The preference store test sets a fractional date and relies on it reading back whole. That test should use a whole-second date now, since it compares against what the file holds. The binary round-trip test builds its fixture with libplist, and it can use our own `plist::serialize` in binary format instead, dropping the external include. Any caller that relied on the last-wins behaviour for duplicate keys needs a look.

The tests should pin down each refusal and its boundary. A duplicate key refuses the dictionary. A `.5` fraction and year 0000 are refused, while 0001-01-01T00:00:00Z parses. A value just above INT64_MAX reads back positive and round-trips. A control byte, malformed UTF-8, U+FFFE and U+FFFF each make `parse` fail, while tab, newline and carriage return are accepted.